When a proxy is configured through the environment, the desktop's own proxy lookups (GIO's, WebKit's) send loopback traffic, such as the page served on 127.0.0.1, through that proxy. This machine's names and addresses should always be reached directly. Whatever no_proxy already lists must be kept.

Today only our libcurl transfers ask ProxyFor, and that goes through TransferSettings. The desktop's lookups read http_proxy and no_proxy on their own. So with http_proxy set to something like a proxy on 127.0.0.1:3128, a request for a local page gets the proxy back as its answer. I want to extend no_proxy when the program starts rather than special-case loopback in each lookup, because one environment variable is read by libcurl and libproxy alike. I'll add a helper that appends localhost, *.localhost, 127.0.0.0/8, 0.0.0.0/8, ::1 and [::1], in forms both of them read. The call at startup still needs to be wired in.

The helper has to match whole comma-separated entries, so existing entries are not duplicated. It must also handle an empty list and a trailing comma without producing an empty item. Its tests should pin the exact output for an empty input and for a list that already contains localhost. They should also check that running it twice on its own output gives the same result. A GTK proxy test should confirm that loopback, localhost subdomains, 0.0.0.0, [::1] and a user's own entry become direct. A remote host must still get the proxy, with its credentials intact.